Several scan-window test fixtures each keep their own copy of the routine that pauses the scan thread and drains the frames and lines it already posted, and one test spells it out inline. The copies can drift apart. Every test should pause the thread the same way, from one shared place.

Right now this fixture has a static Hold() that does four things. It disables posting through ScanRequests.FPostEnabled and calls Scan->SetPause(true). It then waits until the thread sets FPostEnabled back. Finally it runs sendPostedEvents and processEvents, so frames and lines posted before the pause are handled now and not partway through a test. ScanLinesWithHead has an identical Hold(), and one ScanLinesWindow test writes the same sequence inline with ASSERT_TRUE. Three copies of one handshake means a future fix to the handshake could easily miss one of them.

I'll move it into the shared window base class as HoldThread(), beside WaitUntil and WaitForShownFrames, which it uses or sits next to. That header then needs QCoreApplication and gtest included. Every caller switches to HoldThread(), including the spot here that re-holds at the end of RunUntilFocusCommands. The inline copy used ASSERT_TRUE, so it stopped the test on a timeout. The helper uses EXPECT_TRUE, which lets that test carry on after a failed wait; I accept that so all copies share one behaviour. Existing tests should pass unchanged.